Guest windows open at a fixed 640 x 480 and are centred on the primary screen, whatever that screen is. On a small screen the window, frame included, can spill past the usable area. On platforms where the compositor places windows, centring by hand does not fit. New windows should open fitted to the screen they appear on, the same way as the main window.

Right now the GuestWindow constructor resizes to kInitialWidth x kInitialHeight. It then centres a rect of that size on QGuiApplication::primaryScreen()'s available geometry, before render(). QtShellHost::open_window does the same resize and centring again on each window it creates, and MainWindow copies the pattern with kWidth x kHeight. The centring ignores the window frame and never shrinks the window when the screen is smaller than it. The main window test now expects the frame geometry to lie inside the available geometry, and the offscreen screen there is 800 x 600, which 1024 x 560 plus its frame does not fit.

Rather than patch three copies, I'll move sizing and placement into one helper in window_placement.h, place_window(widget, wanted size). Both constructors call it after render(), and open_window's duplicate goes away along with the QScreen and QRect includes. The helper probably has to respect platforms that place windows themselves, such as Wayland. The header comments on both windows need to say "fitted to the screen" instead of "centred". A test should check that the frame stays inside the available geometry and that the wanted size is kept when there is room.